The JPEG reader fills in a picture's basic facts twice: once when only the header is read, and again when the whole picture is decoded. These are file type, description, size, bits and samples per pixel, and resolution. The two copies are written field by field, so they can drift apart, and a field added to one can easily be missed in the other. I want the JPEG reader to produce these facts from one place, in line with the other format readers. Header-only reads and full reads should keep reporting exactly the values they report today.

Today `ReadHeader` builds a `HeaderFacts` by hand. It sets the type to Jpeg, the description, the upright width and height, `data_precision`, `num_components`, and the resolution through `DensityToDpi`. `Read` repeats almost the same assignments on `PictureParams`, with the stored `image_width` and `image_height` in place of the upright size. The only real difference between the two paths is which size goes in. Everything else is copied text, and that is where they will drift.

I'll write one helper that takes the decompressor info and a `QSize` and returns a complete `HeaderFacts`. Each call site passes the size it needs: `ReadHeader` passes the size from `UprightSize` with `OrientationOf`, and `Read` passes the raw image dimensions. I'm passing the size in rather than having the helper work out orientation, because `Read` needs the size as stored. The helper shouldn't have to know which caller it serves. On the `Read` side I'll assign through `params.Facts()`, so the shared fields are set in one statement and JPEG-only fields like `JpegQuality` and the metadata stay separate. The Avif and Gif readers are getting matching helpers, and the JPEG 2000 reader is moving the same way, so this keeps the codecs consistent.

`DensityToDpi` uses two out-parameters and presets them to `kDefaultDpi`. That form doesn't fit a designated-initializer return, so I'll turn it into a function that returns a pair and destructure it inside the helper. The mapping must stay the same. With no JFIF marker, or with either density zero, the result is the default. Unit 1 passes the densities through unchanged. Unit 2 multiplies by 2.54 and rounds with `std::lround`. Any other unit, including 0 (aspect ratio only), falls back to the default. The old code reached that last case by simply not overwriting the preset, so the new function needs an explicit final default return.

I should check that `HeaderFacts` declares its members in the order the designated initializers use: file type, description, width, height, bits, samples, then DPI. Otherwise the helper won't compile. I also need `<utility>` or an equivalent include for `std::pair`, if nothing already provides it. I should confirm that `Facts()` covers exactly these fields and doesn't clear anything `Read` sets earlier. Nothing before that assignment touches params, so that looks fine.

Tests should pin down that header facts and decoded facts match for an unrotated JPEG. For a JPEG with a 90-degree EXIF orientation, header facts should report swapped dimensions. I'd also cover the DPI cases: inch units passed through, centimetre units rounded, unit 0 and zero densities giving `kDefaultDpi`, and a file with no JFIF marker giving the default.